Searches can now find "ё" when "е" is typed and can allow for a slip of the hand in a word. The result cache, however, is only tested for whether one pattern covers another under a plain universal or detailed flag. A cached result found one way could then be reused for a pattern typed another way, and records would be missed. I want the cover decision tested with the match options on both sides. Hand-picked cases should fix the rules for "е"/"ё" and for slips, and the random soundness check should exercise these options so that unsound reuse shows up.

Today the cover tests call PatternCovers(cached, next, universal), which takes a single bool for the mode. The soundness fixture checks each covering pair with MatchRecord against that same bool. Its random records use only "абАБ1 ,", with fields of at most 4 characters. Universal patterns draw from "аб1 ?$" (at most 5), and detailed ones from "аб1?$ " (at most 4). No "е" or "ё" appears anywhere, and nothing varies except the mode. So the tests say nothing about how the new matching options interact with the cover decision.

Matching now takes MatchOptions, with universal, yo and slip, and the cache stores and looks up results keyed by those options. The header describes the rules for the options-aware cover. A cached "е" that also finds "ё" covers a new "е" or "ё". One that does not find "ё" covers no new "е" that does. A word that may hold a slip is covered only by a cached word that may hold one too, with no cached "?" over one of its letters. If the cover test ignored this, a cached exact "семе" could serve "семен" typed with yo and silently lose «Семён».

I want two layers of tests. The first is a table of hand-picked cases, one per rule. "сем" with yo covers "семен" with yo. Exact "нов" still covers "семенов" with yo, because the cached word has no "е" to disagree. Exact "сем" and "семе" do not cover a yo "семен", because of «Сём» and «Семён». Yo "семе" covers both exact "семен" and yo "семён". Yo "семё" does not cover yo "семен". Patterns in different modes never cover each other.

The slip cases need the same care. Exact "кузн" does not cover slip "кузниц", since «Казниц» could match. Slip "куз" does not cover it either, probably because a word of three letters is matched exactly and so holds no slip. "ку?н" fails because a slip can move the «з» under the "?". "кузн иц" as two words fails against one word "кузниц", while identical two-word or one-word patterns cover.

The second layer is the random check. Each side draws its yo and slip flags independently, so mixed pairs are tried and not just matching ones. Records gain "е", "Е", "ё" and "Ё", and patterns gain "е" and "ё". I raise the lengths to 6, 7 and 6 so that words long enough to carry a slip occur often. In the universal alphabet I repeat "а" and "б", probably to keep ordinary letters frequent next to the new ones. A second counter tracks covering pairs where the new side has yo or slip set. Requiring more than 500 of those, besides more than 1000 covering pairs overall, keeps the test from passing vacuously on option-free pairs. The failure message should print both option bits for each side, or a counterexample cannot be reproduced.

Elsewhere, the header gains the overload that takes MatchOptions on both sides. MatchRecord must accept options in place of the bool, and the cache's StoreSmall, StoreOverflow and Lookup must take options too. The older bool overload is probably still used by the earlier tests in this file, and those should keep passing unchanged. The seed of the random generator stays the same.